When a window manager that reports frame extents comes during play or takes over fullscreen, the window's frame is sometimes measured wrong. IceWM, for example, is read mid-reframe as having no title bar and a 29-row bottom border. As a result the window is fitted wrongly and ends up past the work area. The frame size the window manager reports should be trusted, including a frame of nothing.

Today window_frame_sides first asks SDL for the borders. It takes them only when some side is non-zero. Otherwise it falls to read_frame, which measures the frame window the manager put ours into. That parent can be half changed. IceWM, giving a window its title bar back, grows the frame below and to the right before it moves the inside down and sets _NET_FRAME_EXTENTS. Read at that moment, the frame has no top and a 29-row bottom. The fit to the work area is then computed from wrong sides.

So I look up the window through x_window first. When window_manager_of says kTellsFrames and _NET_FRAME_EXTENTS reads all four cardinals, I take those values as the frame. Order matters: the property is left, right, top, bottom, and it maps into WindowSides as top, left, bottom, right. An all-zero answer counts too, because a fullscreen or borderless window, or one not yet reframed, truly has no frame. Geometry stays the fallback when the property is missing or short.

Tests with a tall-frame test window manager should pin this down. Its frame is 29 rows on top and 5 on each other side, and it has a 26-row panel. A manager started during play should fit the window to 719x540. That should hold whether the panel is up at once or comes later. Leaving fullscreen under that manager should land on the same size, and so should a second round trip.